Fonts created with a positive LOGFONT height come out too large. On Windows a positive height names the whole cell, internal leading included, and a negative height names the em size. The Qt-backed CFont treats both as the em size, so text is oversized. Fix the mapping so it depends on the face, and make GetLogFont still report the height that was requested.

CFont::CreateFont probably takes the absolute value of the height and passes it straight to QFont as a pixel size. That is correct for negative heights only. A positive height is a cell height, so the em must be smaller by the face's internal leading. How much smaller depends on the face. 맑은 고딕 leaves leading in its cell, so 16 should become 12 and 17 should become 13. 굴림 fills its cell, so 11 stays 11. MS Sans Serif with -11 stays 11. I could hard-code one ratio, but the faces differ, so I'd rather get the cell-to-em ratio from the face's metrics, probably QFontMetrics ascent plus descent against the pixel size, and round the result.

Whatever conversion I use, GetLogFont has to return the original lfHeight with its sign intact and must not derive it from the QFont. That probably means keeping the requested LOGFONT stored alongside the QFont. The test should cover positive and negative heights across faces with and without leading. It should check both Font().pixelSize() and the value GetLogFont reads back.